When a script calls a function by a path such as "_root.clip.gotoAndStop", the call does not run with `this` set to the object the path leads to. The path's owner should be `this`, so path-named method calls act on the intended clip or object.

Today actionCallFunction looks the function up with getVariable and then picks `this` by walking the scope chain for an object that has a property with the whole name. For a dotted or slashed name like "_root.clip.gotoAndStop", no scope object holds a member with that literal name. So `self` is left at whatever the walk finds, probably nothing, and the method runs without its clip. That seems to be why such calls misbehave.

The fix is to check for a path first. If the name contains '.', '/' or ':' and splitPath accepts it, I resolve the owner and push the result of callValue with that owner as `self`, then return early. To find the owner I try resolveDottedInScopes first, and fall back to resolveTarget when that finds nothing. If neither finds an owner, `self` stays empty, which matches a missing path. Plain names still take the scope walk unchanged. A test should call a clip method through "_root.x.method" and through the slash and colon forms, and check that `this` inside the method is the clip at that path.